The span-placement tests spend two separate tests, one with a reused and re-tweaked row, on what is really one question: what lines are left when a span has room for one figure or none. That covers a span too short by interval, one too short when evenly spread, and one that fits a single evenly spread figure. Readers have to diff the setups by eye to see what differs. I want these cases in one place, each labelled, with the same expected lines as today, so a failure names its case and a new short-span case is easy to add.

Today ShortSpanGivesNoFigure builds one BarRow(10, 4, 0) with lowerLine 1, places it on a 6-long run and expects two lines, from 0,0 to 5,0 and from 0,0 to 6,0. It then changes that same row to placement 1 and upperLine 2, places it on a fresh 6-long run and expects just the full-length line from 0,10 to 6,10. EvenlySpreadSingleFigureStandsAtTheStart builds BarRow(10, 4, 1) with lowerLine 1 on an 18-long run and expects a single line from 0,0 to 10,0. The three setups differ only in span length, placement and upperLine, yet the mutation in the middle of the first test hides that.

I fold them into one table of cases, each giving a name, a length, a placement, an upperLine and the expected lines as four numbers each. The loop builds a fresh row from BarRow(10, 4, placement) every time, sets upperLine and lowerLine 1, places the run with Place(row, 1, 2) and compares. I use SCOPED_TRACE with the case name so a failure says which case broke. This follows what the neighbouring test files are moving towards, with shared checks and table-driven cases instead of hand-copied blocks. I keep the existing ExpectLine helper rather than writing a new comparison.

Two edge points need care. The old first and third cases never set upperLine, while the table sets it to 0, so I need to check that BarRow already leaves upperLine at 0. Otherwise the test quietly changes meaning. The old second case came from a row built with placement 0 and then switched to 1, whereas now it starts from BarRow with placement 1. That is the same only if BarRow's third argument does nothing but set placement, which I should confirm. I also keep the ASSERT_EQ on the line count before indexing, so a short result cannot index past the end.

The test should pin exactly the old expectations: both the shortened s0 = (L + I) / 2 line and the still-full G line in the interval case, the single full-length line in the short evenly spread case, and the single figure starting at 0 in the 18-long case.